Three gaps make the tool hard to use from CI. When Cloudflare sits in front of the bucket, changed pages stay stale in its cache, because nothing purges them. One rules file cannot hold several destinations, such as staging and production, that are picked by name. A CI job also cannot get machine-readable output, leave out paths from the command line, force a full resend, or get a step summary.

Wanted:
- Purge changed URLs from a Cloudflare zone. The API token is read only from CLOUDFLARE_API_TOKEN and is never printed.
- `--target NAME` (or SITEMIRROR_TARGET) selects a named section of the rules file.
- `--output json`.
- `--exclude`.
- `--force`.
- `--summary-markdown` appends a Markdown summary to the given file, falling back to GITHUB_STEP_SUMMARY.

Today `Settings` carries CloudFront's distribution, endpoint and `nInvalidationMaxPaths`, plus a few option-only fields: `strChangedList`, `bProgress` and `bNoWait`. `loadSettings` builds the result in layers. The order is built-in defaults, then the rules file, then the aws tool's conventions for endpoint, region and addressing, then the environment, then command-line options. Bad values become lines in `errors` and keep their defaults. There is nowhere to put a second CDN, a named destination, an output format, or the new per-run switches. So the struct and its documented layering both have to grow.

For Cloudflare I add a zone id, an optional endpoint (empty means Cloudflare's own API), the token, and `nPurgeMaxUrls` with a default of 300. When more URLs than that change, the run purges everything instead. I make that limit a `long` rather than an `int` like the invalidation limit. That way `pickNumber` can write into it directly, with no narrowing step.

The token I read straight from `getVar("CLOUDFLARE_API_TOKEN")` and not through the layers. A rules file is shared and kept, so the token must not come from it. Help prints only "set" or "not set" for it. A zone that is set without a token is an entry in `errors`, so the run stops up front instead of failing at purge time.

The zone id goes into a request path, just like the CloudFront id. So I factor that check into a shared `pickIds`: letters and digits only, at most 64 each. For CloudFront the same helper accepts a comma- or blank-separated list, which lets one run invalidate several distributions.

Named targets are a new layer. The `[targets.NAME]` table overrides the rules file's top level and sits below the aws conventions and the environment. I considered asking users to keep one rules file per destination and switch `SITEMIRROR_CONFIG`. That loses the shared defaults, so a layer inside the one file fits the existing design better. The target name comes from the option, else from SITEMIRROR_TARGET. Because the option can name it, I add `loadSettingsWithTarget`. It probably takes `RulesFile` by value so it can fold the chosen table into its own copy before running the ordinary layering. An unknown name is an `errors` entry that lists the targets that exist. I keep `strTarget` and `targetNames` on `Settings` so help can show both. The header comment on `readProcessSettings`'s layering needs rewriting to say all of this, and help's heading line about precedence needs updating too.

The remaining fields are simpler:
- `bJsonOutput` comes from SITEMIRROR_OUTPUT or `--output` through `pickChoice`, with "json" against "text".
- `excludes` holds gitignore-style lines applied after the root's ignore rules.
- `bForce` makes the run send every file, unchanged ones included.
- `strSummaryMarkdown` is filled from the option, else GITHUB_STEP_SUMMARY, with empty meaning nowhere.

The option parsing in the command line, the mirror run and the purge call itself all need to use these fields. Those places still need a look.

Tests should pin down several things:
- A target's values beat the file's top level but lose to the environment and to options.
- An unknown target produces an error naming the known ones.
- A zone without a token is refused, and bad zone ids (slashes, query characters, CR/LF, more than 64 characters) are refused and cleared.
- A CloudFront list like "E1, E2" is accepted, while "E1,E2/x" or an over-long second id is rejected.
- The purge limit honors its 1 to 100000 bounds.
- The token never appears in help output.